Two limits in the MCP endpoint are only loosely covered today, and that is not good enough. When a session is pushed out to make room, its id should be remembered, so that a client still using it gets a 404 and not a quiet new session. That memory must stay bounded in proportion to the session cap, with the oldest ids forgotten first. After a refusal, the unread request body should be read away up to the budget exactly and no further. A peer that sends exactly the budget should see an orderly close, and one byte more should get a reset. Both limits need tests that pin their exact edges.

The existing coverage is loose at both edges. sessionPushedOutIsReportedEnded checks that a pushed-out session is reported as ended, but nothing checks how many pushed-out ids are kept or which one goes first. refusedBodyIsReadAwayWithinABudget only requires that the connection closes and that the peer got through fewer than 1 MiB. An off-by-one in the linger read, or a budget several times too large, would still pass it. An unbounded or wrongly bounded set of remembered ids would also pass. I want tests that fail if either bound moves by one.

For remembered sessions, the bound should scale with the session cap. The test therefore needs the per-session count from the endpoint by name, MCPEndpoint::rememberedPerSession, rather than a hard-coded ten. That constant probably has to become public on the endpoint if it is not already, so I need to check. With setMaxSessions(1), rememberedPerSession + 2 inits create that many sessions, and each one pushes out the one before. That makes rememberedPerSession + 1 pushed-out ids. The oldest, ids[0], should have fallen off, and ids[1] should be the oldest still remembered.

The order of the probes matters. A request with a forgotten id is treated as new and starts a session. Under a cap of one, that pushes out the current session and adds it to the remembered set, which would evict ids[1]. So I probe ids[1] first and expect 404. Only then do I send ids[0]: I expect a 200 with an Mcp-Session-Id header that differs from ids[0]. That is the "new session" result.

For the linger budget, the comment names HTTPConnection::lingerBudget as 64 * 1024. I hard-code that in the test because the constant may not be reachable from the test. The observable effect of "not a byte further" is on the peer side. If the endpoint closes with all received data read, it sends a FIN, and the peer's socket sits in TCP_CLOSE_WAIT. If it closes with unread bytes in its receive buffer, the kernel sends a reset, and the peer drops to TCP_CLOSE. I read the peer's state with getsockopt TCP_INFO, which needs netinet/tcp.h and is Linux-specific. That is acceptable given the raw socket helpers the test already uses.

Timing takes some care. I declare Content-Length 4194304 so the endpoint knows more is coming and must decide how much to drain. I read until the end of the 401 head before sending any body, so the refusal has happened first and every body byte counts against the budget. Then I send exactly budget or budget + 1 bytes and wait for openConnections() to reach zero. After that I poll the peer state for up to 5000 ms, since the RST or FIN may arrive slightly later. The implementation probably has to count drained bytes precisely so that it reads exactly up to the budget, and I need to check whether it does. If it stops short, the "whole budget" row resets. If it reads past the budget, the "a byte more" row closes in order.

The data-driven rows pin both sides of the boundary. One row sends the whole budget and expects an orderly close. The other sends a byte more and expects a reset. The sessions test pins both sides of the memory bound: ids[0] is forgotten and ids[1] is still remembered.